The session class has no way to run several ServerQuery commands. It cannot take or restore a server snapshot, send a text message, read the server log or write to it, or send a global message. It also lacks the plugin command and the client-side dummy and verify commands, and the header still lists these as "to come". Users need all of them, with exact wire bytes and parsed log replies. A snapshot can be large and slow, so it needs its own read time-out. That time-out must never carry over into later commands, even when the snapshot command fails.

The session header still has placeholders where snapshots, text messages, the server log, and the plugin and client-side commands should be. Callers can reach these only through raw execution, and then they have to escape values and parse replies themselves. The other administration commands all go through the line builder and the record fill. So I want these to go the same way: a response struct for each logview form, and one test case per command in the exact-bytes table.

Snapshots need the most care. The reply to serversnapshotcreate is one data line that can run to megabytes. Deploying it has to send that text back exactly as received. It is already escaped, so escaping it a second time would corrupt it. The deploy line is therefore built with Raw and not with Param. The slow part is the read time-out. With UseSnapshotTimeout the reply is awaited under FSnapshotTimeout, and afterwards the read time-out has to be 5000 ms, which is what the declaration promises. If I set and reset it inline, an exception from Query would skip the reset. A small RAII guard does it on every way out, and its destructor swallows any failure from the reset. The guard is created after a TClaim on the session, so no other thread's command runs under the snapshot time-out. SetTimeout has to be overridable so a test can record each call, and I still need to check whether it already is.

For logview I need three overloads. With only a limit count, it sends limitcount. A negative Timestamp leaves out both comparator and timestamp, which keeps the short form well defined. The lines form sends lines, reverse, instance and begin_pos. Its reply puts last_pos and file_size on the first entry only, so those two are read from the whole line, and l is read per entry. In the limit-count reply an entry can lack level. The fill then stores the low byte of -1, which is 255, and the test should pin that down. When an empty result is ignored, the lines form should leave -1 in last_pos and file_size and an empty l.

The comparator is a char16_t. If Param takes it as a plain integer, it would go out as its code and not as '<'. I plan a character concept so that a UTF-16 character is sent as text and any other character type fails to compile. The test checks this with static_asserts against a probe struct. PluginCmd takes Target before TargetMode in its arguments, but on the wire target comes after targetmode.

The edge cases I want covered are these. SendTextMessage must handle the minimum int64 target. LogAdd must send a non-ASCII message as UTF-8. gm with an empty message must send "msg=". The plugin data must be escaped. The dummy, connectioninfo, sitereport and verify commands must each send only their bare name.

The snapshot test should run against a loopback server with a payload of about a megabyte, full of \s, | and \/. Create must return it unchanged. Deploy must send it back byte for byte. The comparison should be a truth value so that a failure does not dump a megabyte. A create that fails must keep the old snapshot. The recorded time-outs must come out as 20000, 5000, 0, 5000, 0, 5000. The sequence is the caller's 20000, then create without the snapshot time-out, which only resets to 5000. Deploy and then the failing create each set 0 and reset to 5000. A second server that never answers must produce a TTimeoutError after 150 ms, and the log must show 150 followed by 5000.